The recent-receipts screen's loading indicator depends on the load reaching its very last lines. Any path that leaves earlier can leave the receipts list showing as loading for good. The file also has its own small helper that unpacks API errors to spot a 404, and other state files repeat similar helpers. I want the loading flag to always clear and listeners to always hear about it, whatever happens during the load. I also want failures read and 401 sign-outs handled the same way as everywhere else in the app state.

Today `loadRecentReceipts` sets `m_receiptsLoading` to true by hand and only sets it back and calls `notifyListeners()` at the end of the function. If anything in between leaves early, by an exception escaping or a return, the flag probably stays true and the UI keeps spinning. Error handling has two separate calls: `_message` picks the text and `_unauthorized` starts the sign-out on a 401. In `_serverReceipts`, a file-local `isNotFound` rethrows the exception pointer just to compare the status with 404.

I'll tie the flag to a scope object, `BusyScope`, so it is reset on every exit. That beats repeating the reset in each branch. It only works if `BusyScope` also notifies listeners when it closes, since I'm dropping the explicit final `notifyListeners()`, and I need to check that it does. For errors I'll use the shared `classify`/`fail` pair. On a server failure, `fail` yields the message and posts the logout on a 401, so that branch keeps today's behaviour. When the server failed and local entries exist, the error stays unset, as now. A failure from the local store goes through `classify` only, because a local read has no business signing anyone out. In `_serverReceipts`, a 404 on a session is still skipped and anything else is still rethrown. With the status check on `classify(...).status`, the local helper and the `api_exception.h` include can go.

Tests should check three things. The loading flag ends false and listeners get notified after a server error, a local error and a clean load. A server 401 schedules a logout. A 404 on one session still lets the other sessions' invoices through.